The step edit commands (copy, paste, delete and the rest) work only in the dialog list. On the flow map the same keys do nothing, there is no context menu, and only the current step's box is highlighted. Users who work from the map want the same commands there, and want to see every selected step marked on it.

Today FlowPane only shows the picture. It follows the current dialog through selectStep and stays blind to the document's multi-selection. The step list already owns its edit actions. Duplicating them for the map would let shortcuts and enabled state drift apart, so I'll give FlowPane a setter that takes the shared StepEditActions object. The pane keeps a pointer to it, attaches the actions to the FlowView so their shortcuts fire there, and builds a QMenu from them on customContextMenuRequested. MainWindow has to pass the list's actions in. FlowView::stepAt must become public so the pane can hit-test the right-click. FlowView also needs a showSelection method to mark the other selected boxes.

One edge case: a right-click on a box outside the selection should first make that step current, as a left click would, so the commands act on it. The selection is 1-based dialogs and the steps are 0-based, so the pane subtracts one. After checkProject redraws the map, the selection has to be reapplied. Tests should pin down that a right-click on an unselected box changes the current dialog, that the menu carries the edit actions, and that selected boxes stay highlighted after a rebuild.